When a preparation page measures a channel's live value, either as the fallback when no newest column is available or when zeroing the third channel that shares the first box's device, it runs the channel filter over the device's sample codes. The acquisition units keep writing codes during that measurement. The filter looks ahead over those codes, so it can read a layout that is changing under it and return a wrong live value or zero offset. The measurement should see a stable code layout for as long as it runs.

Today LiveCodeOf returns the newest column's MaxCode when the column is valid. Otherwise it calls view.RunChannelFilterOnce(channel.ChannelIndex) directly. ApplyPreparationStep does the same for the third channel, calling RunChannelFilterOnce(2) before SetZeroOffset. The comment I want to write states the cause: the units go on writing codes while a page measures, and the filter looks ahead over what they have written. Nothing stops a write from landing in the middle of that look-ahead. So the filtered value can mix old and new codes, or read past a region that is being rewritten.

I'll add a small helper, NewestFilteredCode. It takes a scoped CodeLayoutHold on view.Devices and runs the filter once while the hold is alive. Both call sites will use it, so the hold is never forgotten at one of them. The hold comes from the worker_threads header, and I should check its exact semantics there. I am scoping it to the single filter run and not the whole preparation step, because the units should stall only as briefly as possible. The MaxCode fast path stays unheld: it reads one already-written column value and does not look ahead. A test should keep writers running while the zero offset is taken, and confirm the value matches a filter run over a frozen buffer.